The Export and Import dialogs each build their own "Separator" group (TAB, ";", ",", a Custom choice and a one-character edit box), and each keeps its own copy of the rules for it: which radio a saved choice checks, when the custom box is enabled, and how the checked radio turns back into a choice. The copies have already drifted; for example, only Import sets a starting state. The two dialogs should share one definition so they look and behave the same. Controls must keep their current object names, which tests use to find them.

Today TFormExport::CreateFileTab and TFormImport::CreateFileTab both create GBSeparator with RbSeparator1, RbSeparator2, RbSeparator3 (captioned "TAB", ";", ","), RbSeparatorCustom ("Custom:") and EdSeparator. EdSeparator starts as "-", has a maximum length of 1 and a fixed width of three 'W' advances, and everything sits in a horizontal layout ending in a stretch. Import also checks RbSeparator1 and disables EdSeparator at creation; Export does neither. Both ShowChoices methods pick a radio by using c.separator as an index into a four-element array and then enable the edit box when Custom is checked. Export does this through SeparatorClick, Import inline. Both Choices methods share the same ternary chain, which maps to kSeparatorSemicolon, kSeparatorComma or kSeparatorCustom and falls back to kSeparatorTab. The same thing sits in two places with two small differences, and any fix has to be made twice.

I plan to move the group into a shared SeparatorGroup unit. MakeSeparatorGroup(parent) builds the controls and returns a TSeparatorControls that holds the pointers. Show(separator) checks the right radio and sets the edit box's enabled state. Choice() reads the radios back. EnableCustom() is the click rule. Each form keeps a TSeparatorControls FSeparator member. Export's SeparatorClick becomes a one-line call to EnableCustom, and both Choices methods use FSeparator.Choice(). In ShowChoices I set the custom text first and call Show afterwards, which changes the existing order of check, then text, then enable to text, then check, then enable.

I could also drop the old per-form members (GBSeparator, RbSeparator1 and the rest), but other code in the forms still uses them. SeparatorClick's connections and EdSeparator->setText in ShowChoices are two examples, so removing them would spread changes across much more code. Instead I copy the pointers out of FSeparator with a single std::tie assignment. The old names keep working and point at the same widgets that the group owns. Both pointer sets refer to the same Qt objects, so ownership stays with the parent widget and nothing is freed twice.

The shared builder calls Named, and a copy of that helper currently sits in an anonymous namespace in every dialog file. I move one definition into a shared header, with a comment saying that tests find controls by this name. I then remove the local copies from Export, Import and the two other files that have one. Those two call setObjectName(name) straight from a const char*, while the shared version uses QString::fromLatin1. For the plain ASCII names in use this makes no difference. Export and Import gain the SeparatorGroup include and include <tuple> for std::tie.

Starting state is the one place where behaviour may change. Export never checked a radio or disabled the edit box at creation, so whatever starting state the shared builder uses now applies to Export too. That is probably harmless, because ShowChoices runs before the user sees the dialog, but I will confirm it. The radio indexing in Show still assumes the separator enum runs Tab, Semicolon, Comma, Custom. An out-of-range value would fail there just as it does today. Choice() should keep Tab as the fallback when no radio is checked.

Tests should check four things. For each dialog, every control is still found under its current object name. ShowChoices followed by Choices round-trips each of the four separators and the custom character. EdSeparator is enabled only when Custom is checked, both after ShowChoices and after clicking between radios. Both dialogs now start in the same state. I also need to check that the radios' connections to the click handler still target the same widgets in each form.